When talking to a unit fails, every failure produces the same one-line message. "Failed to install configuration to attached unit" looks the same whether the unit stayed silent, refused the request, or the USB adapter was pulled halfway through. Users and support staff cannot tell a slow or refusing unit from a line that has gone away.

Each failure message should keep its familiar first line. Under it, separated by a blank line, it should give the reason in plain words. An unplugged adapter in particular must be reported as such, not as a unit that answered too slowly.

Today the unit flows show only a fixed headline when a request fails. ExtractConfig asks "Failed to extract configuration from attached unit." and InstallToUnit reports "Communication problem: can not get schema from board. Operation aborting!", "Failed to install configuration to attached unit", "Failed to commit the new configuration" or "Failed to restart the unit". The headline depends on which step failed. ResetUnitConfig likewise says "Failed to reset the unit configuration". Nothing in the message says what actually went wrong on the line, so a silent unit, a refusal and a dead port all look identical.

The cause is that the channel already knows why a request failed: a timeout, an explicit refusal from the unit, or the port disappearing under it. That knowledge is lost before the flow builds its message. What I want is a reason that travels with each failed request up to the flow. The flow then adds it to the existing headline after a blank line. I'm keeping the headline text exactly as it is because users and the other flows recognise it. The reason is extra, not a rewrite. The wording should be shared across flows: "The unit did not answer in time." for silence and "The unit refused the request." for a refusal. For a vanished line it becomes "The line to the unit is gone (the adapter was unplugged or its port closed)." The connect ping, the connect loop and the file save/load flows are getting the same treatment, so the phrasing has to be consistent everywhere.

I considered having each flow guess the reason from the step that failed, but that is exactly the mistake I want to fix. A write record that never comes back could be either a slow unit or a pulled cable. Only the channel can tell them apart, so the reason has to come from the channel and not be inferred by the flow. The message icons stay as they are: Information for the schema failure, None for install, commit and reset, and Error for restart.

The awkward edge case is the adapter disappearing while the channel is blocked waiting for a reply. If the wait just runs out, it would be reported as a timeout. The channel must notice that the port is gone and report that instead. The install must also stop there without committing anything. The simulated unit runs on its own thread and cannot unplug itself mid-request, so the test needs a separate thread to pull the adapter at the right moment.

For tests, I'll update the existing expectations in ExtractRetriesUntilCancelled, InstallFailures and FactoryResetIsDoneOnlyWhenTheUnitTookIt to the two-part text. Silent faults give the timeout line and refused faults give the refusal line. I'll also add a test where an unpluggable adapter wraps the simulated unit on port 28. In that test, write record 37 is left unanswered, and an OnRequest hook fulfils a promise the first time that record arrives. A second thread waits on the promise for up to 20 seconds and then unplugs the adapter. The test then checks that the install fails and that the record was actually reached. It also checks that exactly one message appears, with the "line is gone" reason under the install headline and icon None, and that Commits() is zero.

That test needs an atomic flag so the promise is set only once, plus the future, thread and chrono headers. QuickTiming keeps the no-answer path short in the other cases. Whether the channel wakes up promptly on unplug, rather than after its full wait, still needs a look in the link code, because the test relies on the unplug being reported as the reason.